When a PDF is opened at startup, the first page appears late. The web services ping and start page, with their network and TLS set-up, and the text index all start right away and compete with the first render. The first page should reach the screen before that work begins.

At present, paintEvent only fills the background and calls paintPages with plan(false). The view never reports when a document's tiles are actually on screen. Because of that, other code can't wait for that moment: the form starts web services during load, and the text layer starts its index as soon as a document opens. I'll add a flag, armed in setDocument only when the new document is non-null. In paintEvent, once the plan has pages and is complete, I clear the flag and emit firstPageShown through a zero-delay single shot. Deferring it that way lets the frame reach the screen before whatever the listeners start can delay it. I rely on paint completion rather than on the render finishing, because only painting means the user sees the page.

The signal needs to go out through ViewerControl so that the form can connect to it. A minimised window may never paint, so the form also needs a timed fallback for starting web services. The text layer holds its index request until the signal arrives, and starts it early if the user searches or selects first. The test doubles should emit the signal after a successful open. A window test should check that the signal fires exactly once per document.